Code and tests name the form's controls by raw designer names such as Label1, Frame2, Command3 and Option5. Readers cannot tell what each control does without checking the form. The code and its tests should name controls by their role: the question label, the enter button, the answer groups.

The accessibility test checks that pressing "начать" announces "Вопрос 1: " followed by the text of quiz::Control::Label1. Label1 is the question text, but nothing in the name says so. The same designer names appear in the layout grid, the engine tests and the bank tests. There, Command2 is the "ввод" button, Frame3 is the answer group, and Option5 is the answer-B radio button. Once the role names are in place, leaving Label1 here would mix two vocabularies. So I switch this test to quiz::kQuestionLabel in both places it builds the expected announcement.

I want named constants and small helpers that stay compile-time friendly, rather than comments beside each use. The layout builds its grid arrays in constexpr code, so the helpers probably need to be constexpr too. This test's behaviour should not change. The announcement still starts with "Вопрос 1: " or "Вопрос 1: верно. Вопрос 2: ", followed by the question label's text, and the picture descriptions are still checked as before. If the new constant resolves to the same control as Label1, the test should pass unchanged.